The case-insensitive search helpers for keywords and calls all work in 1-based positions, with 0 meaning "not found". Callers that slice QStrings have to keep adding and subtracting one, and the int positions are converted back and forth to qsizetype. This is a common source of off-by-one mistakes. The passes that use these searches should work in ordinary 0-based indexes, with -1 for "not found", the same way Qt does. Passes that have not been converted yet must keep working unchanged during the move.

Today FindNoCase, FindCallNoCase, FindCommandNoCase and FindWordNoCase take a 1-based start and return a 1-based int, with 0 for none. Internally they already work with qsizetype indexes over QStringView: FindAnyOf and FindBracket return an index or a negative value. The public functions then wrap those results in OneBased, and subtract one from start on the way in. FindAllNoCase returns a QList<int> of 1-based positions. Every caller that slices the line writes k - 1 or similar. ReplaceInCode does this too: it starts from = 1 and slices with from - 1 at the end.

The root issue is that the search layer speaks one convention and QStringView speaks another, and every caller translates. I want the real implementations to be 0-based: IndexOfNoCase, IndexOfCallNoCase, IndexOfCommandNoCase and IndexOfWordNoCase. They will take QStringView and a qsizetype from, and return -1 for none. That lets the inner helpers' results pass straight through. I won't flip the meaning of the existing Find functions in place, because a silent change of convention would break every unconverted caller without a compile error. Instead the Find names stay as thin inline wrappers that call the index version with start - 1 and apply OneBased. Passes that have not moved keep compiling and behaving as before. FindWordNoCase and FindAllNoCase have no wrappers here, so any remaining callers of those two will need to be found and converted along with this. The header comment should also state both conventions.

Some edge cases need care. A negative from is clamped to 0, which matches the old clamping of start below 1. FindNoCase used to return 0 for an empty search; IndexOfNoCase returns -1 for an empty search and for from >= text.size(). The wrapper maps that back to 0. The old explicit empty-text check becomes redundant, because from >= 0 already covers it. In IndexOfCallNoCase, the bracket search starts at from + anchor, and a hit yields b - anchor or -1.

ReplaceInCode moves to qsizetype indexes from IndexesOfNoCase and slices directly with sliced(from, at - from). The accept callback now receives a 0-based index, so every lambda passed to it must be checked and converted. That change compiles silently, which makes it the riskiest spot. CodeLine still counts from 1, so InLiteral gets int(at) + 1. I'll note that at the call site rather than convert CodeLine in the same step. The same holds for FirstLiteralOf and the literal open positions elsewhere.

Other callers move as I touch them. The MyLanguage( lookup loop switches to IndexOfNoCase, and ParentWindow and OpenedWindowConstant switch to IndexOfCallNoCase and IndexOfChar, with >= 0 tests and direct slicing. TextLiteralsOfCall takes the index of the open bracket. Wherever a comment end comes from CodeLine, it still needs converting: scan.comment - 1 is the index just past the code.

Tests should pin down the following. The index functions return -1 for no match, for an empty search and for a from past the end, and search from index 0 for a negative from that gets clamped. A match at index 0 is returned as 0, not mistaken for failure. The Find wrappers return exactly what they did before, including 0 on a miss. The dotless i and long s still match I and S. ReplaceInCode skips occurrences inside literals, passes the accept callback the right index, and replaces at the very start and very end of a line. The MyLanguage( and OPENWINDOW(# extractions also need to return the same strings as before.